The shared channel selector is exposed as two raw public fields, the input-side flag and the channel number. Every panel and test writes them directly, sometimes through brace assignment, so a selection can be half-updated, its side left stale, and no one is told of the change. We want the selection handled as one input-or-output channel that is set in one step and announces itself to listeners.

Today the tests in this file move the selection by writing the selector's fields. The OutFace fixture and the wrong-side refresh test assign a brace pair such as {0, 5}, and the linked-input test sets m_nChannel alone and trusts the side to already be input. That works only because field order and the current side happen to line up. Elsewhere the channel strip works out columns by hand with kInputColumns and emits separate inputSelected and outputSelected signals. The selector is moving to an address value with Input and Output constructors, set through Select and read through Current, and it will emit a changed signal. The direct writes in these tests therefore stop compiling and have to become Select calls that name the side explicitly.

I am keeping the tests' meaning the same. The OutFace setup still starts on output index 0. The linked-input test moves to input index 1. The wrong-side case selects output index 5 and must still show "Error" while the panel stays on channel 0. The gain and delay test selects output index 4. The tests should keep pinning down that RefreshFromRecord follows whatever the selector currently holds. A selection on the wrong side must be rejected rather than read past the inputs. Other users, such as the screenshot tool and the strip tests, need the same conversion.